Several test and benchmark fixtures each run their own small one-connection server in the same hand-written way. Each owns a listener, a stop signal and a thread, does its own accept with a deadline, and fires and joins in its own destructor. The copies drift: some check joinable() and some do not, and some depend on member order and some do not. Upload files are also made through a test-local helper, while other tests already use the shared scratch-directory support. I want these fixtures to share one server-thread facility and one way of making files, so the tests read alike and behave the same.

Right now the sharing test's EchoServer builds an `sim::Listener` on port 0 and starts a `std::thread` running `run()`. That method accepts one connection with a deadline of `Clock::now() + guard::kPeerStep` against `stop_`, then echoes commands over a `sim::Stream`. The destructor fires `stop_` and joins if joinable, and `finish()` joins directly. UploadServer and the benchmark's BlockServer repeat the same pattern. They differ in small ways: BlockServer joins without a joinable check, and only UploadServer's comment explains why the thread member must come last.

The cause is plain duplication. Every fixture needs the same four things: a listening port, a stop signal, an accept bounded by some deadline, and a thread joined on destruction. I am pulling these into `sim::ServerThread`. It takes the accept deadline and a handler that receives the accepted `sim::Fd` (empty if nobody came) and the `StopSignal`. It exposes `port()` and `join()`, and its destructor stops and joins. Each fixture then holds only its protocol logic. A base class or a template would also work, but a member holding a callable fits the existing style, and it lets BlockServer pass a static `serve` directly with `kNoDeadline`.

Member order is the edge case that matters. The thread starts inside ServerThread's constructor, and the handler touches `answered_`, `malformed_` and `report_`. So `server_` must be declared last: it is constructed after everything it uses and destroyed, and therefore joined, before any of it goes away. I will say so in a short comment at each use. The `if (!socket) return;` paths stay, since the handler is now called even when the accept times out. Because `finish()` joins and the destructor joins again, ServerThread must tolerate a second join. I need to check that.

For files, `LocalFile` gives way to `e2e::ScratchDir::add`, which returns a path string. The uploads vector in the sharing test becomes plain strings named by thread number, and the `<memory>` include can go. The put tests and the closed-connection test move the same way. Conversation changes alongside: it drops the explicit step timeout and `close()` calls, converts the peer's port with `stoi`, and uses `end()` instead of the two-argument finish. `CallNonblock` moves into Conversation so several tests can share it. The benchmark also loses its local `ThrowErrno` in favour of `sim/Errno.h`. I should confirm that version keeps the same `std::system_error` behaviour.

No new behaviour is being tested, so the existing tests are the check. ThreadsNeverInterleaveOnTheWire must still see every answer, with no malformed lines, across 8 threads and 200 calls. The put tests must still match the exact bytes on the wire. The closed-connection test must still get the "Got NULL while reading from socket" failure. If ServerThread gets a test of its own, it should cover a handler receiving an empty Fd when no client connects before the deadline, and destruction while the handler is still blocked, ending promptly once stop fires.